Today the time-left estimate is worked out and formatted only inside the log line that starts each record, so nothing else can show how far a run has got. The hand-over side needs to show the live count, pages and time left too, and the standing wording must match the log lines.

Right now getdown::StartLine does the whole estimate inline. It appends " position/total", and once run.finished is above zero it scales the elapsed steady-clock time by the remaining count over the finished count. Below 120 seconds it shows seconds, otherwise minutes rounded up. To feed a standing display from getdown::ShowStanding, and probably from the search path as well, that logic has to live somewhere shared. So I am moving it into the hand-over file as three free functions. SecondsLeft returns -1 when nothing is done yet, TimeLeftText turns a negative value into an empty string, and StandingText glues "k/n" to an optional comma plus the time-left text. The wording comes from handovertext constants, which means including base/basetexts.h.

The edge cases are done of zero or less, which gives -1, and done running past total, where the remaining count is clamped to zero with std::max. The clamp is new: the old code subtracted unsigned sizes and could wrap. One thing does change on purpose. StandingText puts handovertext::kTimeLeftComma before the time-left text, and I still need to check that this matches what kTimeLeftA alone produced before. Tests should cover the -1 result, the exact 119 and 120 second boundary, rounding up to minutes, and the empty tail when the time left is negative.